Today the popup menu's layout and behaviour live in the shells rather than in shared code. The widget-free part only returns the current proxy, two visibility flags and the proxy entries. Each shell has to know the order of the fixed entries and build them itself, and it wires its own callback for every command. A Win32 shell would repeat all of that and still have to invent command ids. I want the whole menu described without widgets: every entry, its caption, visibility and check mark, and what choosing it does. A shell should then only render that description and hand back the chosen entry's id, so that adding an entry means one change, not one per shell.

Right now `BuildPopupMenu(registry, settings)` reads ProxyServer through the registry access and returns a `PopupMenuModel`. That model holds `currentProxy`, `ipCopyVisible`, `proxyVisible` and `proxyEntries`, where entry 0 is "使用しない" and the matching entry is checked. Everything else is left to the shell: the header comment spells out which captions to add, in what order, and to call `ChooseProxyEntry` when a proxy is picked. The Qt shell hard-codes the option, ipc, prox, line1 and en entries and takes a hooks struct of std::functions for each command. So the layout is duplicated knowledge, and no ids exist for a shell like Win32 that dispatches by command id.

I'll replace this with a tree of entries. Each entry has a kind (command, submenu or separator), a name matching the Qt objectName, a caption, visibility, checkable/checked flags and child entries. Commands get an id that is unique within one opening and never 0, because Win32 command ids start at 1. Submenus and separators get id 0. Choosing goes through one function that takes the model and an id and runs the entry's action.

The building and choosing code needs something to read from and act on. I'll put that behind a small interface: the settings, a `ReadCurrentProxy` call, and `OpenOptions`, `CopyIp`, `ChooseProxy(k, caption)` and `Exit`. The alternative the code already suggests is keeping per-command std::function hooks in each shell. I'm not taking it, because the order and meaning of the entries would stay in every shell. The interface also lets the test record actions directly, without the fake browser store or the registry.

The edge cases matter here. Hidden entries are still built, so a test can find them and their ids stay stable. But choosing one must fail, and that includes a proxy command whose own flag is visible while its parent submenu is hidden. The chooser therefore has to check ancestor visibility, not just the entry's own flag. An id of 0, an id the menu does not have, and a hidden ipc entry all return false and do nothing. An empty current proxy marks entry 0. Proxy k passes its index and its caption as built, so after the dialog removes an entry, index 2 carries "c:3". The proxy is read exactly once per build. Captions are stored as they are, and escaping "&" is the shell's job.

Other parts have to change along with this. The header gets the new types, and popup_menu.cpp probably gets a table of entries. `PopupMenuQt` becomes a generic `Build(model)` that takes a chosen-id callback and clears out the previous opening. The program side probably needs an open/choose pair per owner (tray or monitor) that keeps each owner's last model. The existing shell and `ChooseProxyEntry` tests still need a look.

The test should build twice from a recording implementation. The first build has the submenu hidden and ipc visible. I'll check the visible names through a small helper that renders names, marks and brackets. I'll also check that every command id is positive and unique (hence the `<set>` include), that `Find` returns the same entry as `FindNamed`, and that the submenu's id is 0. Then I'll check the rejected choices leave no recorded actions. For the second build I'll erase an entry, clear the proxy and flip the visibilities. Then I'll pin down the rendered menu, a read count of two, and the exact sequence of recorded actions.